Game data is split between the shared test world and separately reached tables. The roster is built lazily and guarded against a second build, and tests reach it through a `Roster()` accessor. The generator and serial counter sit beside it as loose fixture members. Drop kinds are bare small integers, so any number passes as a kind without comment. I want each world to own its roster, random source and serials, and I want drop kinds to be a real type. Nothing about drop behaviour should change: draw order, draw count, shared serials and losing books to a full bag all stay as they are.

Today the drop roll tests get monsters through the fixture's `Roster()` accessor. They pass the fixture's own `random` and `serials` into `RollDrops`. Drop entries are written with `DropKind::kItem` or `DropKind::kSkillBook`, or with a raw `5` for the unknown-kind case. `CRoster::Build()` returns early if monsters already exist, and that guard is the only reason a second call is harmless. Callers elsewhere, such as `Estimate`, `TotalStats` and `CDropEntry::Label`, probably look up item and skill data without being handed it. The state is effectively global and the tests cannot see where it comes from.

I'm moving to a world object that owns everything. The roster fills itself in its constructor, and the fixture exposes `world.roster`, `world.random`, `world.serials`, and for other tests `world.items` and `world.skills`. The playthrough test already passes `world` into `Fight`, so this finishes a direction the code has started. One alternative is to keep the accessor and only make `Build` idempotent. That keeps the hidden initialisation order and the lazy guard, so I'd rather drop `Build()` altogether. Then the roster test's "a second build adds nothing" check has nothing left to test and goes away.

For drop kinds, a scoped `EDropKind` enum replaces the `std::int16_t` kind. `CRoster::AddDrop` and the `CDropEntry` constructor will take it. The case that needs care is the deliberately unknown kind. With a scoped enum, a literal `5` no longer converts implicitly, so the test has to write `static_cast<EDropKind>(5)`. That is still a value the game must tolerate. I need to check that `RollDrops` and `Label` still fall through for kinds they don't recognise, rather than assuming the enum is exhaustive. An unknown entry must still consume its draw, count as won, and give nothing. For labels it must still give an empty string.

This file also needs the include moved to `support/GameTestWorld.h` to match the new layout of the test helpers. Beyond it, every caller of `Roster()` switches to `world.roster`, and every caller of `Estimate`, `TotalStats` and `Label` changes to pass the world's items or skills explicitly. The battle, roster and playthrough tests change the same way, and whatever still calls `Build()` has to go.

The tests here should keep pinning the observable behaviour, not the plumbing. The lancer, roster entry 4, must roll one draw per drop entry from the last entry down. A twin `CRandom` seeded with `kSeed` must reproduce exactly which books arrive on the first fight. After 20 fights, advancing the twin by the first fight's draws plus `19 * 4` more must leave both generators in step, which proves exactly four draws per roll. The monster at index 0 has no drops, so it must draw nothing at all and the bag must stay empty.

The chest test checks that two won copies of `ItemId::kHookSpear` share one serial (serial 1) and that the unknown kind adds nothing to the bag. The sage test fills `CSkillBookBag::kCapacity` distinct books and then wins skill 500. It must show that book is lost and the bag still holds 100. Since `world.random` now belongs to a fresh world per test, each test should begin from `kSeed`. The "draws nothing" comparison against `CRandom(kSeed).Next()` relies on that.